When a save or restore finishes, the command line tool says nothing about what happened. It ends the progress bar and exits with a status code. A user cannot tell from the output what was saved or restored, or, when nothing happened, why, and whether the backup file or the target database was left as it was. Unless the run is quiet, the tool should end with one plain line on standard error that says what the operation did.

Today RunSave and RunRestore create a Host, run backup.Save or backup.Restore, and then call host.Finish() with no arguments. Finish only closes the progress bar line. Nothing knows the result or what the operation worked on, so there is no way to write a closing sentence. The Host is changing so that Finish takes the result and a Subject describing the operation. The calls here have to supply those.

The Subject has to be filled before the operation runs. "Existed" means the backup file (for a save) or the database file (for a restore) was there before the operation started. Checking afterward would find the file a successful operation just wrote. I check with std::filesystem::exists using the error_code overload, so a permissions problem reads as "not there" instead of throwing. An empty path counts as absent. For the database name, I use Login::Shown, which should be the password-free name. Server engines read "the …" and file databases read "the database …". For a restore to a file database, I take the path from the connection string's "Data Source" value, since the Host uses its size in the closing line. A server has no such path, so it stays empty. In RunSave I also move Finish after connection->Close(), so the line comes last and reflects a closed connection.

A test should pin the line for a successful save to a new file and to an existing file. It should also cover a restore to a new file database and to an existing one, and a failed restore that leaves the target untouched. Finally, a quiet run should print no line at all.